The curve and motion-key writers accept node names their own readers cannot split back, such as empty names or names containing spaces, colons, commas or quotes. Such files save but cannot be reloaded. Writes with such names should be refused, leaving any existing file untouched.

Once the curve-file writer refuses unreadable node names before writing anything, the project save test ALateFailureKeepsTheWholePreviousSet has a problem. It calls create(1, 1) on the project's curve file and then expects save("walk2.ts") to return 1. The single node's name is probably left empty by create, and an empty name is one the reader cannot read back. So the save would now fail for a reason that has nothing to do with what the test is checking.

I could let the writer allow empty names, but the whole point is that such a file is broken on reload, so that would undo the fix. Instead, the test should give the node a plain name like "Other" before saving. The comment should say why, so the line does not look arbitrary. The rest of the test should still pin down the same things: walk2.ts exists, the motion path moves to motion/walk2.kmm, and the earlier failed save left the previous set of files in place.